The sources have drifted from the project's formatting style. Some lines are wrapped short of the column limit, some short functions are on one line, and include order is inconsistent. The code should match what the formatter produces so that diffs stay clean and formatting checks pass.

In this test file, two spots disagree with the formatter. The sys/resource.h include comes after csignal. The std::equal check inside QVERIFY is split across two lines, even though it fits on one line once the macro argument is wrapped. I'm running the project's formatting over the whole tree rather than fixing these by hand, so every file ends up consistent. The same pass touches other files: it expands one-line ConfigData methods into braced bodies, puts constructor initializers one per line, and rewraps long calls. Because it is purely mechanical, nothing about behaviour changes.

The thing to watch is the include swap. csignal and sys/resource.h should not depend on each other's order, but I'll rebuild to confirm. The formatter also splits some adjacent string literals and stream chains in odd ways in other tests, which looks worse but is harmless. There is no new test to write. The existing suites should simply pass unchanged, and a format check should now report nothing.